Requests against a server-backed database are slower than they need to be, for two reasons. When a sentence's alternatives repeat the same condition, each repetition asks the index again, and on a server every such probe is a round trip. And when a request ends up reading its own file whole, its TRANS look-ups into other files still make up to 200 single reads each before falling back to reading those files whole. The same probe should be asked once per request. A request that scans its own file should read looked-up files whole much sooner.

Today `readSelectable` builds the selection in one go. `sentenceKeys` walks every chain of the sentence, and for each condition `conditionKeys` calls `storage.indexedKeys` for every probe. Chains are alternatives, so the same condition on the same field often appears in several of them, and each appearance probes the index again. With local storage that barely matters. On the server each probe is a round trip that carries its keys back, so repeated conditions multiply the cost for no gain.

I'll put a small per-request memo in front of `indexedKeys`. It is keyed on what identifies a probe's answer: the index's item, the probe's entry and whether it is a prefix probe. The file is the sentence's file for every probe in one request, so the item is enough. A `std::map` fits well, because returning a const reference into it stays valid as new answers are inserted. That lets `unite` read the cached keys without copying them. The memo lives inside `sentenceKeys`, so nothing is kept across requests, and a write between requests cannot serve stale keys. I considered caching at the storage layer instead. That would need invalidation on every write, which is far more machinery than this problem calls for.

The second issue is in `TransCache`. It switches a looked-up file to a whole-file read only after `kReadsBeforeWholeFile` (200) single reads. That threshold suits a request that reads a few records by key and so looks up few others. A request that scans its own file tests every record. It will probably look up about as many records as it tests, so the whole-file read is coming anyway, and the reads made before it are wasted round trips. `TransCache` therefore has to know which case it is in. That means the decision between getMany and scan must exist before the cache is built, not hidden inside one read call.

So I'll turn `readSelectable` into a `SelectableRecords` object. Its constructor computes the keys once, `read` does what the function did, and `wholeFile()` says whether the read will scan. The inline `kMostReadByKey` threshold (5000) moves out of this file, probably next to `wholeFile()` in the header. Two edge cases need care there. `read` scans when there are no keys at all, and also when there are more keys than the threshold. `wholeFile()` should answer true in both cases, or `TransCache` would wait too long in exactly the plain-scan case. When keys exist but fall within the threshold, `read` uses getMany and `wholeFile()` must be false. When `wholeFile()` is true but keys exist, `read` keeps the binary_search filter during the scan, as before. `runRequest` builds the object first and passes `wholeFile()` to `TransCache`, whose constructor then picks 25 reads instead of 200.

The benchmark that copies the database to the server currently runs VACUUM ANALYZE on the records table alone. The index entries need vacuuming too. Otherwise index-only scans visit the table, and the probe timings would be misleading. It should vacuum the whole database.

Tests should check three things. First, a sentence whose chains repeat one condition calls `indexedKeys` once for that probe. A counting storage stub can check that, and the returned rows must be unchanged. Second, `wholeFile()` is true with no usable index, true above the threshold, and false at or below it, with `read` returning the same records in each case. Third, `TransCache` reads a looked-up file whole after 25 reads when its request scans, and after 200 when it does not.